The editor drops short notes. When a stored text has fewer than three characters (empty, "a", "ab", two line ends, two emoji), a data file written from it is read back as nothing, and the next close then writes that empty text over it. Only texts of three characters or more come back whole. A note of any length, down to a single character or the empty text, should come back exactly as it was stored, byte for byte on an unchanged close. The shared stored-text cases the store and editor tests run with should say so.

Today the table of stored-text cases gives each case a name, a text and a separate shown value. That value is the empty string for everything under three characters and the text itself from three on. A small lambda, whole, fills in the shown value for the longer texts. The header comment on StoredTextCase states the rule outright: the whole text from three characters on, nothing below that. The editor test ComesBackAsStoredOrEmpty checks the field against shown and expects the file written on close to equal DataFileFor(shown). So the suite currently pins the loss in place as intended behaviour.

The fix in the reading code lives elsewhere. Here I only make the expectations honest. With no short-text exception left, the shown field says the same as text in every case, so I remove it from the struct and from the table. Keeping it filled with copies would just invite drift. The whole lambda goes with it, since every entry is now a plain pair of name and text. The header comment turns into the new rule: a data file written from the text reads back whole, from the empty text on.

The boundary needs more coverage on both sides, so I add cases. OneLineEnd and OneFourByteCharacter add single-character texts, one an ASCII control character and one a four-byte emoji. FourCharacters sits just past the old cutoff. The existing TwoTwoByteCharacters and TwoFourByteCharacters stay, because their comments spell out why the cutoff must count characters and not bytes. The byte-order-mark cases stay too, since a leading U+FEFF is an ordinary character and must not be eaten or counted oddly.

The parametrised editor test changes to ComesBackAsStored. It expects the field to equal the stored text, and it expects an unchanged close to write DataFileFor(stored), the same bytes that went in. It should still assert that the app is not quitting. Any other user of StoredTextCases, probably a store-level test, has to stop reading shown, and I need to look for those. Empty is the edge most likely to break in the reader: a zero-length payload must read as a valid empty note, not as missing data.